StretchBlt still reads and writes a bitmap's pixel array directly. That no longer holds now that bitmaps can share pixels after a whole-bitmap copy and a new bitmap's memory may not yet be cleared. A stretch into a bitmap that shares its pixels would change the other bitmap too. A stretch from an uncleared bitmap would copy leftover memory instead of black. StretchBlt needs to follow the same rules as the other pixel operations. It should write only into pixels the destination owns, and read uncleared pixels as 0. If the destination cannot get pixels of its own, it should report failure.

Today `stretchChecked` builds the column and row maps with `mapAxis` and hands both bitmaps to `stretch`. `stretch` spots a bitmap stretched onto itself with `&dst == &src`. In that case `sourceRows` copies the needed source rows through `src.row`. Each destination row is then written through `dst.row`. When consecutive rows take the same source row and every column is inside, the row is memcpy'd from the previous destination row. All of this assumes a bitmap's pixels are its own and always hold real values.

That assumption breaks with the pixel store. A bitmap's words may now be shared with another bitmap, and a store may still be marked as reading zero while its block holds dirty memory. So `stretch` can no longer take `Bitmap` objects. It should take raw word pointers plus row widths and index them with `rowOf`. The caller decides where those words come from. I ask for the destination first with `writableWords`, and only then get the source with `readableWords`. The order matters when source and destination are the same bitmap. Making the destination writable may swap in a private copy, and the reads must come from that copy, not the old shared block. For the same bitmap I pass 2 rather than 1. As far as I can tell that is the count of references this call itself holds, so they are not mistaken for outside sharers. I still want to check that meaning in `writableWords`. A null result means the destination could not get private pixels, and I return 0 for that. The catch-all comment should also mention this failure.

Aliasing detection becomes a word-pointer comparison, `dst == src`. For two distinct bitmaps that share a store, the writable request has already given the destination its own words, so the pointers differ and no row copy is made. This is correct because the source then still holds the original values.

The source may come back null, meaning every pixel reads as 0. I considered having the store clear itself before reading. That would make a read pay for a full clear. Instead `sourceRows` returns early on null words. `stretch` passes a null row, and `drawRow` writes 0 to each column whose source index is at least 0. Columns that map outside the source stay untouched, as before. The previous-row memcpy shortcut still holds, because the previous row was written with the same zeros.

The coverage hint lets a pending-zero or shared destination skip clearing or copying when every pixel will be overwritten. I claim `Coverage::Every` only when the mapped area starts at 0 on both axes, both maps are `allInside`, and the sizes equal the destination's width and height. Any source index below 0 leaves a destination pixel unwritten, so `allInside` is required. I never claim Every when stretching onto the same bitmap. Its old pixels are the input, so they have to survive.

Tests should cover several cases. After a whole-bitmap copy, a stretch into the copy must leave the original unchanged. A stretch into the original must leave the copy unchanged. A stretch from a freshly created bitmap must produce zeros, both for a full-cover stretch and a partial one. With a partial stretch into a fresh destination, the untouched pixels must still read 0. A self-stretch of a bitmap whose store is shared must read the right rows and leave the sharer intact. A mapping that falls partly outside the source must leave those destination pixels as they were.